When I record from a specific input device and that device disappears mid-recording (unplugged, or its module unloaded), the recorder keeps going. The sound server quietly moves the capture onto its default source, so the recording goes on with a device I never picked, and nothing tells me anything changed. The recording should instead stop as soon as the chosen source is gone. It should say which device is no longer there and keep what was recorded up to that point, saved as usual. The button should go back to "Start Recording".

Right now RecordingSession ends a recording on its own when the capture ends by itself: captureEnded picks CaptureLost or SourceGone depending on whether the selected source still exists. That covers a stream that dies. With PulseAudio it doesn't happen: when the source behind a stream goes away, the server moves the stream to the default source, so data keeps coming, CaptureEnded never fires and the session keeps writing audio from the wrong device. The signal that something happened is the server's notice that its sources changed.

So I'll connect WaveInRecorder's DevicesChanged to a new devicesChanged slot in the session. The slot ends the recording with RecordingEnd::SourceGone only when the state is Recording and capture_.SelectedDeviceGone() reports that the chosen device has gone. I could instead have watched for the stream being moved, but the device-list change is already something the capture layer reports. Checking for the selected device in particular, not reacting to any change, matters because other sources come and go all the time, and those must leave the recording alone. Going through end() reuses the existing path, so the ending, message and save work exactly as they do when the capture ends by itself. SelectedDeviceGone on the recorder still needs a look to confirm it does what its name says against the server's current list.

Tests should pin this down at two levels. In the session test, with a fake server, a sourcesChanged with the source still listed must change nothing. Clearing the sources and signalling again must end with SourceGone, keep the bytes already pushed, and start converting. Against a real PulseAudio server I'll load a module-null-source named zv_extra and choose "Null Input" in the device box. I'll record for at least 500 ms, then unload the module. The window must stop recording and show "The recording stopped: the device "Null Input" is no longer there." along with the MP3-saved note, put the button back to "Start Recording", and finish saving.